The table test over the properties and both examples in their crystals is too loose. For each listed point that is not a nucleus, it checks the reported Hessian eigenvalues and their sum (Del2f) against finite differences of the plain cluster sum only to about half a unit in the third decimal. The ring table prints eigenvalues to four decimals, so an error there can pass. The test should hold the reported curvatures to the digits the rows actually print, with a reference converged tightly enough to tell those digits apart.

Today the test builds a reference Hessian with `reference_hessian(f, p, 0.004)`. If the reference's `change` is above 5e-5 it retries with a 0.002 step, then asserts that change is below 5e-5. It then compares each eigenvalue and their sum to 5e-4. That matches "half a unit of the third decimal", but the rows print more than that. The ring table gives the eigenvalues four decimals, the bond table three, and Del2f is printed with two. A 5e-4 tolerance lets the ring table's last digit be wrong without the test noticing.

I want the reference converged to 5e-6, using the same step-then-halve scheme with the threshold and the assertion both at 5e-6. Each eigenvalue should then match within 2e-5 and the trace within 5e-5. The eigenvalue tolerance sits well under half a unit of the fourth decimal and the trace's sits right at it, so every printed digit is pinned. I am keeping the two-step retry and not adding more halvings. A converged difference near a core is what the retry exists for, and the assertion will say clearly if even 0.002 is not enough.

This only holds if the code under test is accurate enough. Near cores the Laplacian's central differences were off by more than the printed digits. The search gradient for the Laplacian (code 8) now comes from its own analytic evaluation, and the gradient test elsewhere checks it bit for bit against `evaluate_property_value_gradient_hessian`. The crystal-values line now also prints the eigenvalues and ellipticity when they would print differently. Nuclei are still skipped, and the type check via `type_at` is unchanged. The header comment needs updating to state the new bounds and the digits each row prints.